Two parameterized tests put a gtest assertion on the same line as an unbraced `if`: the symbolic-link save test and the huge-file reader test. The behaviour is correct, but this form is fragile and likely breaks the project's style or lint rules (braces required on every conditional body). Rewrite these checks in the braced style without changing what the tests verify.

In SymbolicLinkTest, TheSaveReplacesTheTargetAndKeepsTheLink checks that the real file's mode is 0604 only when c.targetExists is true. In HugeFileTest, TheReaderStopsAfterWhatTheLinesNeed truncates the file to c.sparseSize only when that size is above zero. Both put EXPECT_EQ or ASSERT_EQ directly after an unbraced `if`. gtest assertions expand to macros that contain their own if/else, but gtest wraps them so a bare `if` in front of them does not trigger dangling-else warnings. It also fails a brace-required style check and makes it easy to add a second statement later that escapes the condition. The fix is to give each body braces on its own lines.

The conditions and assertions stay exactly the same. ASSERT_EQ inside the braces still returns from the test body on failure, as it does now. Other files probably hold the same pattern and may need the same treatment, but I will check rather than assume. No new test is needed, since behaviour is unchanged. The existing parameter cases, with targetExists true or false and sparseSize zero or nonzero, should still pass as before.